A control that has its own hint switch turned off must keep its tooltip hidden when the form's hint switch is set again, even to the value it already has. Only asking the control to follow its parent again should bring the tip back. Hints should switch the way the original framework's forms do.

The hint test sets the form's switch, sees "Alternate name" as the edit's tooltip, then calls edit->SetShowHint(false) and sees an empty tooltip. It stops there. So nothing covers what happens to a control that chose its own setting when the form's switch is written again. The expected model is probably that a control's own SetShowHint stops it from following its parent. After that, the form's switch should not reach it. SetParentShowHint(true) should make it take the parent's current value again. If the form pushes its switch down to every child on each call, or re-applies it when the value has not changed, the edit's choice would be overwritten. That would be a quiet regression.

I'll extend this test rather than write a new one, because the state it already builds is exactly the case to check. After the edit's own false, I set form->SetShowHint(true), which is the value the form already has, and expect the tooltip to stay empty. Then edit->SetParentShowHint(true) should bring back "Alternate name". That shows that following the parent again picks up the form's value again. The code that propagates ShowHint and ParentShowHint still needs a look to confirm it behaves this way.